The self-test tests spell out memory addresses as bare hex numbers: the video RAM base, sprite RAM, palette, the shared RAM's last byte and the self-test flag kept there, the "RAM TESTING" text in ROM, and the continuation stored in the service screen. Routines are reached through a private list of k-named aliases kept in the service test support header. That list duplicates names the game code already owns and can drift from them. The tests should refer to the project's own names for hardware regions, ROM tables, variables and routine entries, so that every address has one source of truth and each test reads by meaning.

Right now this test file leans on two shortcuts. It hard-codes addresses such as 0x300000 in the RAM test table and in the "five places" check, 0x701FFF both as the shared RAM byte the RAM tests must never touch and as the flag the whole self test raises, and 0x08C908 as where the progress text is planted. It also calls fake, fake_all and calls with kClearText, kLayers, kSpriteListReset, kServicePalette, kChooseMessage, kSelfTestLoop and kSelfTestPage. Those come from the enum in the service test support header. I am emptying that enum across the service tests, so every use here has to go. The ErrorBitsMarkTheirItems test even fakes 0x08C59F, 0x08C641 and 0x08C715 by raw number, although the same routines appear as sub_08C59F and so on a few lines above.

For the routines I will pass the routine symbols themselves (sub_060942, sub_0608A8, sub_0609AA, sub_08C37A, sub_08C403, sub_08B416, sub_08B429) with a short comment giving the old role name. The comments keep the readability the k-aliases gave, without a second table of addresses. Where a test compares a stored continuation, as in the check on var::service_screen, the expected value becomes entry::sub_08B416, so the comparison names a routine entry and not a magic 0x08B416u.

For data I include game/hardware.h and game/operator/tables.h. 0x300000 becomes hw::video_ram in the RAM test table, in the register setup for the second video RAM run and in the error answers. 0x400000 and 0x600000 there become hw::sprite_ram and hw::palette. The progress text location becomes rom::progress_text. I deliberately split 0x701FFF by meaning. In RamTestsLeaveTheLastPassPatterns the point is that the last byte of shared RAM stays out of the test range, so hw::shared_ram_last fits. In the whole self test the same byte acts as a flag that must be back at 0 at the end, so var::shared_ram_flag fits. These probably resolve to the same address, but a hardware name and a variable name say different things, and I want each test to say the right one.

I am not chasing every literal. Offsets inside a region under test, such as 0x302000 against 0x301FFE, the 0x604000 and 0x200000 answer starts, the 0x700000 bytes start, and the 0x31FC9C cell, stay as numbers for now. Only some of them probably have a fitting name, and checking which ones needs a separate look. The RAM tests' byte counts and expected patterns stay exactly as they are. Once hw::video_ram is spelled out, the "nibbles" entry of kRamTests gets too long for one line, so I will break it one field per line and leave its values alone.

Other files have to move in step: the support header loses its enum and builds its text-layer constants from hw::text_layer and hw::text_page. The input, menu and mode tests swap their own local constants for routine symbols and entry:: values in the same way. Any remaining user of the k-names will fail to compile, and that helps me find them all.

No behaviour should change, so the tests need no new checks. The evidence I need is that every affected test builds and still passes with the same expectations. That shows each new name resolves to the address the literal or alias used to hold, which is what pins the renaming down. It is worth confirming that hw::shared_ram_last and var::shared_ram_flag both match the old 0x701FFF. If either is off, the "never tested" check or the end-of-run flag check could still pass.